A client built on this library can be held indefinitely by a server that never lets it get anywhere. That happens over a plain socket, a stream-client handle or the HTTP tunnel. The server can trickle the handshake or the tunnel's answers, send control messages or pings without end and never send media, or stop reading while we publish.

Today connecting can hang well past the link time-out. A read can go on forever with no media arriving, and a publisher's write can block forever. RTMP_Interrupt from another thread does not reliably end these waits.

RTMP_ReadFlv also returns 0 ("stream ended") for resets, time-outs and truncated messages, so callers take failures for a clean end.

What is wanted:
- Connecting fails at the link time-out.
- Playback fails at the receive time-out when no media comes.
- A write fails when the server takes nothing for that long.
- A stop ends every wait promptly.
- RTMP_ReadFlv returns -1 for failures.

Today the header says a record belongs to one thread, and m_bInterrupted is a plain field with no rule for how it is touched. The receive time-out applies per read, so a server that sends one byte just under it never times out. The same goes for a server that answers promptly with control messages or pings. A deadline exists (RTMP_SetRecvDeadline, RTMP_RecvDeadlinePassed), but the documentation ties connecting to no single deadline. RTMPSockBuf_WriteAll is documented only for the plain socket, and it returns -1 only on an error, so a full send buffer can block it without limit. RTMP_ReadFlv promises 0 at the end and -1 after an error. Once the connection is closed, though, the FLV reader has nothing left that says which of the two it was.

I see three causes. First, no wait looks at the clock of the whole operation. Second, no wait looks at a stop often enough. Third, the "why did it end" information is lost when the connection is torn down. For the first, I give connecting one deadline, taken from m_link.timeout. It runs from RTMP_Connect0 to the stream's start in RTMP_ConnectStream and is removed afterwards. From then on, RTMP_NextMediaPacket requires media or metadata within the receive time-out unless the stream is paused, and a write that waits for room waits at most the receive time-out. Every wait has to be trimmed to what is left of the deadline. RTMP_RecvDeadlineLeft returns at least 1 ms, so a wait is never asked for zero time, which some waits may read as "don't wait" and others as "forever". RTMP_WaitRefused gives every loop one check before it begins or continues a wait. It covers both a stop and a passed deadline, and sets sb_timedout for the deadline so that callers report a time-out.

For the stop, I considered letting the other thread close the socket. That races with the owning thread's use of the descriptor and buffers, so I rejected it. RTMP_Interrupt only sets the flag, which is accessed atomically, and every wait polls it. A socket wait looks every RTMP_STOP_LOOK_MS. A stream-client handle can probably only wait in coarser steps, so it gets RTMP_HANDLE_STEP_MS. After a stop no new wait begins. RTMP_Close still sends what goes out, without waiting, and only RTMP_SetDefaults clears the flag. I also add RTMP_Interrupted so internal code can test the flag without touching the field directly.

For the FLV reader, I add m_bFailed. It is set on a reset, a time-out, the deadline, a stop, an answer or message that cannot be followed, a stream cut inside a message, or a failure status. It survives the close and is cleared when a connection begins. The tunnel code has to set it wherever it closes on an error: invalid answers, unread tunnel data, unacked posts and failed posts. In fill, a peer close only counts as an end when nothing is partial and no answer body or poll byte is pending. RTMPT_WaitForData must check WaitRefused even while empty answers keep arriving quickly, and must cap its poll sleep by the deadline.

Edge cases:
- A resumed stream that ends before its resume frame is a failure, not an end.
- Paused playback is exempt from the media time-out.
- Converted data is still handed out before either 0 or -1.
- RTMP_Write returns -1 after a stop.

For tests, I want a hostile server fixture run over socket, handle and tunnel, holding the client in the connect, read and write phases. Each call must end within a small bound of the link time-out or receive time-out, and a stop from another thread must end it far sooner. An FLV reader table should check that only a close between messages gives 0. A reset, a receive time-out, a close inside a message, an oversized message and a resume that falls short must each give -1.